Typed characters reach the program's window out of order or not at all. A character TranslateMessage makes for a key-down comes after input queued behind that key, such as a click, instead of right after the key as it does on Windows. Text that arrives with no waiting key-down, such as an input method's or a key SDL has no code for, is delivered at once rather than in its place among the queued input. Characters outside the program's code page are dropped, where Windows gives the default character '?'. Typing order and content should match Windows.

Today every character goes through post_char, which calls PostMessageA on the target window with the Cp1252 byte. If Cp1252Byte returns a negative value, nothing is posted. So a Cyrillic letter just vanishes, while Windows' Unicode-to-ANSI conversion would give the code page's default character. Because the character is posted straight away, it also bypasses our own g_queue of emulated input. TranslateMessage's characters then land wherever PostMessageA's queue sits relative to ours, not right after the key. QueueText's characters for text with no key-down jump ahead of whatever input is already queued.

I want characters to live in g_queue as Queued entries built with make and a fresh g_serial, so their order is decided in one place. On Windows, posted messages are taken before input. A character TranslateMessage produces should therefore go ahead of the queued input, but behind characters translated earlier, so they keep typing order. I mark such entries with a translated flag and insert at the first entry that is not translated. Text from QueueText is not a posted translation but stands for input in its own right. It goes at the back with translated false, and the QueueText declaration's comment needs rewording to say so. An unrepresentable code point becomes '?' through a local kDefaultChar. I also check detail::FindWindow on the handle first, so a character for a window that no longer exists is not queued. PostMessageA probably rejected such a handle on its own before.

Edge cases. Several characters from one key, including the control_char path for Return or Ctrl+C and posted_key_char, must stay in order, and scanning past existing translated entries handles that. A repeat-counted key-down still yields one character. The scan is linear, but the queue is short. The code that takes messages from g_queue probably needs a look, to confirm it hands WM_CHAR entries over like any other and that PeekMessageA filtered to WM_CHAR still finds them.

Tests should pin down three things. In the auto-repeat case, the WM_CHAR is taken right after the key-down and before the click, which becomes the third message. The Cyrillic key now types '?'. Text pushed with no key, like è, arrives in sequence, giving "Hi!\xE9\x80?\xE8\r\x03".